Every time the axis labels are drawn, the whole X and Y label areas are copied to the screen again, even when the labels have not changed and have already been copied. With frequent redraws of an FFT plot whose labels stay fixed, this is wasted work that should be skipped. A label page that has changed, or that has never been copied, must still be copied. After the plot is cleared, the labels must come back on the next label drawing instead of staying blank because the label settings look the same.

Right now DrawXAxisLabels and DrawYAxisLabels build a TDrawKey with LabelKey and compare it with FXLabelKey or FYLabelKey. They redraw the page bitmap only when the key differs, which is good. But they then always call UpdatePaintPage, and for every page that starts with the changed rectangle set to the whole page destination. So an unchanged label page is still reported as fully damaged on each call, and probably gets copied out again each time. The caching saves the drawing but not the copy.

I want the label callers to tell UpdatePaintPage whether the page was left untouched, so they pass the result of the key comparison. I'm keeping the one-argument UpdatePaintPage for other callers; it forwards false, so their behaviour doesn't change. The two-argument version is private and declared in the header. With unchanged set, the starting rectangle is empty, but only if pg.CopySeq is non-zero. I read a zero CopySeq as "never copied", and a page that was never copied has to go out whole at least once. The PlotPage branch, with UpdateLayer and RefreshPlotPage, doesn't depend on the flag. An empty starting rectangle is only right if nothing else ever covers a label page and needs it copied again. I believe that holds, and I'll note it in a comment. How the rest of UpdatePaintPage uses an empty rectangle still needs a look.

ClearPlot clears the pages, but today it leaves FXLabelKey and FYLabelKey as they are. The next label drawing then sees an equal key and skips the redraw, so the label pages stay blank. With the new flag, the blank page wouldn't even be copied. Resetting both keys to a default TDrawKey in ClearPlot forces a redraw. This assumes a default key never equals a real LabelKey, which I should check.

Tests should cover four cases. A first label draw copies the whole page. A second draw with the same key reports no changed area. A change in font or range brings back the whole page. After ClearPlot, the labels are drawn and copied again.